When a label on the canvas is read back into its draft record, the fields are worked out here independently of how the text tool itself reads a label. Font name, size, bold, background, upper-case and so on can drift from what the text tool shows. The record should describe the label exactly as the text tool sees it, so that saving and re-opening a draft brings back the same text settings.

Today labelFields pulls each property straight off the Label. It takes the text and colour. It asks EditorFonts for the font name and boldness, and takes pointSizeF for the size. It decides isBackground from whether the background colour is valid and has non-zero alpha. It sets isUpperCase by comparing the text with its upper-cased form. None of this is shared with the text tool, so any rule the tool applies differently, such as how bold or the background box is judged, leaves the draft and the tool out of step. I'd rather not patch each rule here to match. I'll have one place that turns a Label into TextData, TextAttributes::settingsOf, and let labelFields copy from it. The only translation left here is the draft's string notation: colourText for colours and textAlignmentName for alignment. The editorfonts include can go in favour of textattributes.

TextAttributes and settingsOf need to exist with the same rules the text tool uses. The tool probably should be moved onto it too, and that still needs checking. Tests should cover a transparent background, which should read as no background, an all-caps versus mixed-case label, a bold font, and a fractional point size. Each one should check that the draft record matches what settingsOf reports.